When a saved record is reopened, stored texts longer than a box's length limit come back cut short. Examples are a long first name, or a height written as "172 CM (5 FT 8 IN)". A box's limit should only stop typing. Loaded values must show whole, from the start.

Right now frmResultEntry::setBoxText finds a QLineEdit by objectName and calls setText on it, or else calls setPlainText on a QPlainTextEdit. That path, and the same code in setTextOfBoxImpl, in frmPhysicalExamination::onLoad and in frmExamination::showBuffer, passes through QLineEdit::setText. Qt truncates that text to maxLength. So the limits set on the forms cut stored values that are longer than the field. I want one shared helper, showStoredText, in a new header. It either finds the box by name under a window or takes the widget directly. It lets the full text through, probably by lifting the limit if needed, and leaves the cursor at position 0 so a long value shows its start. Patching each caller separately would only spread the same bug further.

The line-edit-else-plain-text fallback must stay the same. The textOfBox comment should say that the limit applies only to typing. The round-trip test should save over-long BP, Height, Weight, PulseRate and FirstName values. It should then check that txtBP and txtFname read back whole, and that txtFname's cursorPosition is 0.